The helpers that cut a text into lines and read a line as an integer are declared in a header that also pulls in the data module and Firebird statement code. Code that only splits catalogue texts into lines must drag all of that in. These helpers should be usable on their own, and existing callers should keep working.

Today splitLines and lineAsInteger are declared in the engine header that also holds the database reading helpers, such as textColumnForReading, integerField and textField. That header includes DataModule, ReadScope and the Firebird Statement. The catalogue code for multi-line texts, such as kit lists, pointer cards and colour lists, needs only the line helpers, yet it includes the whole toolkit. I will move both declarations, with their comments, into a small TextLines header. The catalogue file will include only that header.

This header will include TextLines.h itself, so every pack that already calls splitLines through it still compiles unchanged. That is less churn than editing each caller. The definitions probably need to move into a matching source file, and the build list may need that file; I still need to check both. The behaviour must not change. Lines still break at CR LF, a lone CR and a lone LF. A break at the very end adds no empty line, an empty line inside is kept, and no line is trimmed. lineAsInteger still returns `otherwise` for anything that is not a whole decimal integer. Tests should pin those splitting cases and the fallback value. A translation unit that includes only the new header should also compile on its own.